At high latitudes the Moon can be below the horizon for a whole night: it sets before the Sun and does not rise until after sunrise. The sighting report then just says the Moon is "nincs a közelében", and the JSON output gives no sign of it. The text and JSON should both say that the Moon stays down all night, the way the report already does for a Moon that stays up all night.

In sightingLines, when there is a sun event, the moon line is chosen from three cases. If f.moonUpAllNight is set, it shows the up-all-night text. If f.moonEvent is missing, it falls back to the generic "nincs a közelében". Otherwise it shows the moon event and the lag. A Moon that is down all night lands in that generic fallback. The figures now carry a moonDownAllNight flag and leave moonEvent empty in that case, and a shared noMoonEventText(f) picks the up, down or generic wording. So I'll replace the two-branch check here with a single !f.moonEvent test that defers to noMoonEventText. That keeps the text report and the figures view wording identical, and it is better than adding a parallel moonDownAllNight branch to this file.

In sightingJson I'll add "moonDownAllNight" next to "moonUpAllNight" so machine readers can tell the cases apart. moonEvent is already null there when absent, and lagMinutes is null. A test should check a polar evening and a polar morning with the Moon down, covering both the text line and the JSON flag.